The test trooper used by the group tests records only orders that are executed, as if from the network or a manoeuvre. It does not record orders that a group issues to its members, and it always reports that it cannot engage. So tests cannot check where a group sends each member at a waypoint. Tests also cannot make a member able to engage. The fake trooper should expose both.

Today the fake trooper overrides ExecuteOrder and pushes each order into `orders`. IssueOrder is not overridden in this fake, so it probably falls through to the base behaviour, and whatever a SimGroup hands its members leaves no trace the test can read. CanEngage is not overridden either. New group tests need to assert the place each settled member is ordered to, scaled to fit, at each waypoint. They also need members that can take on a target. To do that I'll record issued orders in a separate `issued` vector, using the same Order record as `orders`.

I'm keeping the two vectors apart rather than merging them. A test can then tell an order a group issued from one executed on arrival, and existing checks on `orders` keep their meaning. CanEngage will return a settable `engages` that starts at 0, so the default stays "cannot engage" unless a test changes it. A helper in the group tests can read the last issued point and return (-1, -1) when nothing was issued.